When a client refreshes its session and never receives the answer, it retries with the refresh token it already has. That token has already been rotated, so the server treats the retry as token reuse and ends the whole session, which logs the user out. This is common when an app quits or the connection drops mid-refresh. A prompt retry of a just-rotated token should get a fresh token instead. The length of that grace window should be configurable by operators through the usual settings and environment variables, with a sensible default.

Today refreshGrant revokes the presented token with a single update. If no live row matches, it assumes the token leaked and deletes the session. That rule is right for real reuse, but it cannot tell a leak apart from a client that lost the response and is retrying a moment later. So I want a short window. If the presented token is revoked and its child was created within the last N seconds and is still unrevoked, I revoke that child, issue a new successor, and answer normally. Anything else falls through to the existing session deletion.

This file has to carry the setting. I add a "refresh-reuse-interval" entry, with environment variable CORVEL_REFRESH_REUSE_INTERVAL and default "10", next to the other tunables such as email-interval. I parse it with the same number() helper into cfg.refreshReuseInterval, bounded from 0 to 3600. The lower bound of 0 lets operators effectively turn the grace off, because "created_at > now() - 0 seconds" matches no row. The cap stops someone from setting an overly long window. The ServerConfig struct gets a matching field with default 10, so code that builds the config directly agrees with the settings default.

Tests should cover these cases. An out-of-range value, either negative or above 3600, should produce a config error. The environment variable should override the default. An unset value should give 10. On the auth side, I want coverage for a retry inside the window, a retry after it, a retry when the successor has already been used, and an interval of 0.